The query summary line runs one statement behind. After an UPDATE it shows nothing. The UPDATE's count only appears once some later statement runs, so users see counts that belong to the wrong statement. The line should show the count of the statement that just ended, and be empty after a SELECT.

Today the summary caption in `P_Query` only picks up an affected-row count when the next statement is executed. The test works around this: after `ExecuteSQL("UPDATE t2 SET x = x + 1")` it runs a throwaway `SELECT 1` just to make the UPDATE's count appear. The cause is probably that the caption is refreshed when a statement starts, from whatever the previous one left behind, instead of when the statement finishes. I want the caption set at the end of `ExecuteSQL`, from the statement that just ran. A SELECT should then clear it, because it has no count of its own.

The language switch must still re-render the same count in the new wording, `GetText(9133) + " 2"` in German. That must differ from the English text. The test should show that the UPDATE alone gives a caption ending in " 2" with no helper SELECT. It should also show that the switch to Deutsch keeps the count. Finally, a following `SELECT 2` should leave the caption empty.